This fuzz target starts its own Xvfb server with a hand-written fork/exec/pipe sequence inside Start(). The same launch logic probably exists in other X11 tests, so every copy has to be kept in step by hand. I want this target to use one shared way of starting Xvfb, so launching the server behaves the same everywhere and there is a single place to fix.

Right now Start() checks that /usr/bin/Xvfb is executable and calls XInitThreads(). It then opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already gone, and execs Xvfb with -displayfd, a 320x240x24 screen, -nolisten tcp and -noreset. The parent reads the display number from the pipe up to a newline, stores the child pid in gServer and builds gName as ":" plus that number. It returns false if the binary is missing, pipe() fails or no number comes back. This logic belongs in shared test infrastructure, not in each target, so I am moving it behind a helper in tests/x11/xvfb_server.h. The call passes the screen geometry, a boolean and the out-parameters gServer and gName. I think the boolean turns on the parent-death signal, since that is what this caller needs, but I still need to check the helper's meaning.

The helper has to keep the current failure cases: a missing binary, a pipe failure and an empty display number must all still make it return false. XInitThreads() stays in this file and still runs before any X call. The retry loop around XOpenDisplay stays as it is. With the fork code gone, sys/prctl.h is no longer needed here. signal.h, sys/wait.h and unistd.h may still be used elsewhere in the file, so I keep them. A test should confirm that, with Xvfb present, gName comes back as a valid ":N" name that XOpenDisplay can open. Without Xvfb, Start() should return false so the target does nothing. The server should also still end when this process exits.